The main window has two ways to be built. One takes the window-state model from outside. The other, a no-argument form, quietly creates a model of its own that lives inside the window. That second form is there only so tests can build the window alone, but it leaves two lifetimes for the same model. It also means the window sometimes owns the state and sometimes does not. I want a single way to build the window, where the model always comes from the caller and outlives the window, so ownership is the same in tests, benches and the application.

Today `Fond` has two constructors. `Fond(EtatFenetre&, QWidget*)` binds `etat_` to a model the caller owns. The no-argument `Fond()` fills `propre_` with a fresh `EtatFenetre` and points `etat_` at it. Both then call `construire()`. The header says the default form exists for "tests of the window alone". So the window is sometimes the owner of its state model and sometimes only a user of it. Every caller that wants the real arrangement has to remember to pass the model, and nothing forces them to.

I'm removing the default constructor and the `propre_` member. The model becomes the composition's, and it outlives the window. The header comment on the remaining constructor will say so. I won't keep a convenience overload or give the parameter a default. Either would put back the same split ownership the change is meant to end, and a test fixture can create the model just as easily as the window can. With only one constructor, the initialiser list for the buttons and `etat_` exists once instead of twice.

The fallout is at every place that still writes `Fond fond;`. In this test file, each `TEST(Fond, ...)` gets a local `EtatFenetre etat;` declared before `Fond fond(etat);`. Declaration order matters here. Locals are destroyed in reverse order, so the model dies after the window, which is exactly the lifetime rule I'm setting. The fixture elsewhere that holds `Fond fond;` as a member has the same concern. Its `EtatFenetre etat;` must be declared before `Fond fond{etat};` so it is built first and destroyed last. The benches and the real `main` need the same two-line change, and the real `main` needs an include of the model's header if it doesn't already pull it in through `Fond.h`. I still need to grep for any other `Fond` built with no arguments, probably in other test files or tools. With the default constructor gone, the compiler will list them anyway.

While I'm reshaping `Fond`'s members, I'm also moving the fade-in and the texture handling out into their own small classes. The fade-in is currently an inline `QTimer` with a step index and a free `EtapesFondu()` function. The textures are currently a vector of `ImageTexture*` plus a cached `QPixmap`. `fonduEntree()` becomes a call to `demarrer()`. `voletConstruit` hands the new pane to the textures object, which decides whether a texture has been laid yet. That is separate from the ownership fix, but it touches the same header. The include for `Twips.h` moves under `platform/`.

On edge cases, a test that builds `Fond` and then connects to `etat` signals must still find the model alive when the window's destructor runs. Qt may emit during teardown, so the model has to stay valid until after `~Fond`. Declaring it first covers this. A local created and destroyed within one test also keeps tests independent of each other, as the old per-window model did.

The existing window tests should behave exactly as before, because they only ever used the model through `fond`. What they pin down now is that the window works with an injected model in every case. That covers the normal frame geometry, Mini toggling, the pane animation, dragging, and the channel list starting in front of the favourites. If `EtatFenetre`'s tests check that `favorisDevantChange` drives `PanneauChaines::montrerFavoris`, they now go through a model the test owns and can inspect directly.